The conversion can now write PNG pages and gather the pages into one comic-book archive, but the benchmark measures neither. It only checks JPEG pages written as separate files. So nothing shows whether the archive slows a conversion or lets memory grow with the book. Nothing shows whether PNG encoding costs much more than libpng does on its own, or whether black-and-white PNG pages are really small beside JPEG.

The benchmark should report each of these beside a target, count them in its overall verdict, and say what it now covers.

Today the benchmark converts a book into JPEG pages written as files. It measures that against a floor of encoding and writing the same pages with `ratioOf`. It then tracks memory and cost per page from the default book to the large one. Every verdict goes into `allMet`. The new outputs, archives through `chkCompress=1` and PNG through the page-format setting, get no figure at all. A regression in either would pass unnoticed, so I add three measurements and rewrite the opening comment to list them.

The first compares the archive with files. Timing them one after the other would mislead, because a shared core's speed drifts between conversions. So I alternate them: three turns, each converting into files and then into an archive. Each run is divided by its own floor through `ratioOf`, so drift moves both sides alike. I take the middle of the three sorted ratios for each, and the archive must come within 1.05 of files. I keep the middle archive run as `archived`, but with the highest peak memory seen across its three runs. The later memory line can then quote that worst case beside the large book. Any failed `Convert` returns 1, as the existing measurements do.

The second is PNG. Checking PNG against the JPEG floor would say little, because the question is our own overhead around libpng. I need a helper that encodes the same rows with libpng alone and also records JPEG and PNG byte counts. I put it in a separate header, `PngFloor.h`, exposing `MeasurePng` and `PngFigures`, to keep `main` readable. I run it twice: once with default settings, which give black-and-white pages, and once with `chkPureBW=0` for colour. Our encoding may cost at most 1.3 times libpng's. For black and white, the point is small files, so the largest single page must be at most a quarter of its JPEG. I check the largest page rather than the average because one poor page matters to a reader. Colour gets no size target. Instead I print how many pages used a palette and for how many RGB would have been smaller. That is a hint for tuning, not a pass or fail.

The third is memory. In an archive the pages probably wait in a scratch file. What grows per page is a position and a name, plus libzip's entry for each page while the archive is written. That growth must stay bounded. So I also convert the large book with `chkCompress=1`, next to the existing file run, before the large book is removed. A failure of either run ends the benchmark. The archive's peak must stay under 64 MB, the same bound the file runs use. I also print the extra kilobytes per page over files, so the per-page cost shows even while it stays under the bound.

There are edge cases in the printing. Page counts divide the timings and the byte figures, so `MeasurePng` must report a page count above zero before these lines mean anything. Its `ok` flag guards failure. A literal percent sign in the printf strings has to be doubled. The 1.05 and 1.3 bounds are each stated three times, twice in the tests and once in the text, so they must agree.

What this pins down: the archive costs at most 5% more per page than files, median against median. Our PNG encoding costs at most 1.3 times libpng alone. A black-and-white PNG page is at most 25% of its JPEG. A large book written into an archive peaks under 64 MB. `MeasurePng` itself still needs a look, to make sure its floor encodes exactly the rows the program encodes, with the same filter and compression level. Otherwise the 1.3 ratio compares unlike work.